The relay-scaling benchmark cannot go past a couple of hundred relays. It builds each relay's address by adding a single last octet to the host prefix, so every relay has to fit in one octet. I want to run it with any number of relays, and I want it to report how unresponsive the event loop gets while the copies start and run. That lag is what a user would feel as a frozen window during a large speed check. Larger runs also need more time before the benchmark gives up on them.

Right now main() loops i from 1 to n and appends an SshServer whose host is args.at(2) followed by a dot and i. So HOST_PREFIX is three octets and n is capped by what one octet can hold. The output line reports relays, measured, check and copy seconds, peak RSS, peak and leftover fds, and child processes. None of these shows whether the event loop stalled. With the chooser now starting copies in batches against the open-files limit, stalls are probably the interesting risk. A safety timeout quits the app after 180000 ms.

I'll make HOST_PREFIX two octets and derive the last two from a zero-based index. Relay i gets (i / 250) as the third octet and (i % 250 + 1) as the fourth. The last octet then stays in 1..250, never 0 and never 255, and n has no one-octet ceiling. I could have kept one octet and wrapped around, but that would give duplicate hosts and make the relays indistinguishable. Any script that calls the benchmark has to pass a two-octet prefix from now on, so I'll say that in a comment right at the loop. The test network setup that creates the relay addresses probably needs the same scheme, and I still need to check it.

For responsiveness I'll add a 20 ms Qt::PreciseTimer. On each firing it records the elapsed time since the previous firing minus 20, keeping the maximum. lagClock and the timer start immediately before checkNetworkSpeed, so the launch of the copies is included. I stop the timer in the same poll branch that stops the fd sampler, once both the check and the copies are done. maxLagMs starts at 0, so a timer that fires early and gives a negative difference changes nothing. The result is printed as a long long at the end of the existing line, which keeps the format stable for anything that parses it. More relays take longer, so the overall timeout goes from 180000 to 300000 ms. The exit code still depends only on both phases finishing.

To check it, I'll run with n above 250 and confirm the hosts cross into the next third octet without any .0 or .255 last octet. I'll also confirm the output line ends with the new lag field. A run that finishes should still exit 0, and one that hits the timeout should exit 1.